Checking a playlist URL for an Xtream Codes account writes its server, username, password and player API address into process-wide globals. Other code then reads the account from there, and tests have to seed those globals and reset them afterwards. The account a URL names should belong to the repository and to the playlist's session, not to shared globals. A URL that names no account must still never be logged into.

Today checkIsXtreme sets serverUrl, xtreamUsername and xtreamPassword from the parsed URL, and login reads the global playerApiUrl. The existing test seeds those globals with an old account, checks that a non-account URL clears them, and calls resetGlobals. Once checkIsXtreme keeps the player API address in a repository member, checkedApiUrl_, that login uses, the globals are no longer the thing to check. What still matters is that checkIsXtreme returns false for a path-style URL, a plain .m3u URL, and a URL whose host cannot be parsed even though it carries get.php credentials.

In the same change, resolveAccount stops returning a pair and puts expDate on the PlaylistAccount itself. continueSelect hands the started session to the session port and updates the user's account state from it. ContentRepository now asks session->isM3u() instead of reading isM3uPlaylist. So I cut the test down to a loop over those three URLs that expects false, with no global seeding and no reset, and rename it to say the URL is not logged into. Other places that read the Xtream globals probably still need a look.